When a user types an unacceptable value into a cell of the constraint table, it quietly does not take, and nothing says why. Instead, the table should refuse the value where it is typed and show a message saying what values are acceptable.

Right now setData in ConstraintTableModel checks the new value against rows_.Accepts only for the blank new row, and only after the empty-text case has returned. A rejected value just gives false, and the edit vanishes with no explanation. For existing rows the check is not made at this point at all. Whatever happens further down the try block, the user still gets no message. I want a single check before the try that asks rows_ for a refusal text and, when that text is non-empty, shows it through messages_ with the "VORAN" title and returns false.

There is one exception. An empty entry in the blank row must keep its meaning of "add nothing", and it must not raise a message. So I skip the check only when the row is new and the trimmed value is empty. Empty text in an existing row still goes through the check.

The old Accepts call in the new-row branch then goes away, because it is redundant. Refusal probably needs to exist on the rows class; I should check that it matches what Accepts allowed.

Tests should pin down three things: a bad value in an existing row shows the message and leaves the cell unchanged; a bad value in the blank row inserts no row; and an empty blank-row entry shows nothing.